When the font-frame end-to-end test fails its colour checks, it reports only the sampled RGB values. That leaves no way to see what was actually drawn. I want the captured screen kept on disk whenever the test fails, with its location reported, so the failure can be diagnosed.

The test `EachFontDrawsCrispTextInTheGivenColour` samples pixels from `shot` and checks them with `EXPECT_TRUE(Near(...))`, printing the r, g, b values of each sample. Then it quits the game through `QuitFromMainMenu`. If a sample is off, all I get is three numbers. I can't tell whether the text was misplaced, blurred, the wrong font, or missing. The screenshot already exists in memory, so the cheapest fix is to write it out only when `HasFailure()` is true. Passing runs then stay clean and produce no files.

I'll write to `testing::TempDir()` so the test never needs a writable working directory. The file name is `varnok_font_frame.ppm`, and building the path needs `<string>`. I'm assuming `e2e::WritePpm` from the harness takes the shot and a path and returns a bool. That return is probably success, but I still need to confirm what it means. I only add the "screen saved to" note when it returns true, so a failed write doesn't point at a file that isn't there. The dump has to run before `QuitFromMainMenu`, so the quit check still runs and reports afterwards.